Several drawing benchmark programs each carry their own copy of the same main function: force the offscreen Qt platform, create an application object, set the wheel-too-small thresholds, and run Google Benchmark. The copies can drift apart. There should be one shared startup used by every drawing benchmark.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QGuiApplication, calls display::setWheelTooSmallThresholds with a 100 by 100 size, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The ashtaka benchmark does the same thing, except that it needs a full QApplication because it uses widgets. The only real difference between the copies is the application class, so a function template parameterised on that class fits better than a runtime flag or a macro.

I will put a runDrawingBenchmarks template in a shared bench header. Each main then becomes a one-line call that passes its own application type. The setenv call moves into that header, so this file no longer needs cstdlib. The template has to create the application before benchmark::Initialize runs, and setenv must still not overwrite the variable. Any other benchmark files with the same pattern probably need the same treatment, and the build may need the header's include path. The test is that each benchmark still starts without a display and reports the same cases.